The file I/O, settings store and related pieces (atomic file writing, the settings registry, control mode, the platform interface) currently live under the app area and the vr::app namespace. They are low-level platform services, not application logic, and the link layer and the tests reach into "app" just to get at them. That blurs the layering and makes the dependency direction look wrong. These services should be grouped as their own platform layer, and every user of them should be moved over. The behaviour of the settings store and the file writing must not change.

Today this kill-while-writing test includes "app/FileIo.h" and "app/Registry.h". It calls vr::app::WriteFileAtomically and checks the result against vr::app::WriteResult::Written. It builds vr::app::CRegistry stores and uses the constants vr::app::kRegBaudrate and vr::app::kRegFileName. The test forks a child that writes in a loop and kills it after a random delay. It then checks that the file is always whole and that leftover temporary files get cleaned up on the next start. None of that logic depends on where these services live. Only the include paths and the qualifying namespace do.

The need comes from layering. CCommSetting in the link layer takes app::CRegistry and app::IPlatform, so a lower layer depends on something called "app". The registry, atomic file writing, ControlMode, WorkingFolder and the platform interface are platform services. Moving them under a platform directory and the vr::platform namespace makes the direction read correctly. I will move the headers, and probably their sources and build entries, from app/ to platform/, and rename the namespace to match. I will also update every caller. In the pieces I am touching, that means CommSetting, the registry unit test, the settings-store fuzzer and this test. I still need to search the rest of the project for remaining "app/" includes and app:: qualifiers.

A shim would cut churn in the short run. That could mean keeping forwarding headers under app/, or a namespace alias such as vr::app = vr::platform. It would also leave the misleading layering in place, and the two spellings would drift. So I'll rename outright and let the compiler find every use I miss. In this file I keep the fully qualified form, as it already has. I don't add a using-directive. The registry test already uses `using namespace vr` and switches its alias to platform::CRegistry, and that style can stay there.

Some edge cases come from the name clash. In CCommSetting the constructor has a parameter called platform, of type platform::IPlatform&. Inside the constructor body, and in its initializer list, the unqualified name platform refers to that parameter rather than the namespace. Qualified names like platform::kRegCommunicationMode in the body might then fail to resolve or be ambiguous. I need to check that those lookups still find the namespace and fix any place that doesn't. Separately, the on-disk names must stay exactly the same: settings.ini, the "[VR-8200 Control Tool]" section and the config folder. Users' existing stores must keep loading, so only the C++ namespace moves.

In this file, one assertion gets too long with platform:: in it. That is the check that Leftovers(...) returns 0, with the streamed message "the start did not clean up, run". It now goes past the line limit, so I wrap the message onto its own continuation line. The printf summary line and the random seeds (7 and 11) stay as they are. The delay ranges (0 to 3000 and 0 to 20000 microseconds) also stay, so the output remains comparable.

For verification, the existing tests are the specification. Kill-while-writing, the registry test and the fuzz target should all build against the new headers and pass unchanged. That shows the store writes atomically, never leaves a .bad copy after a kill, and cleans up temporaries at the next start. A grep that finds no "app/FileIo.h", "app/Registry.h", "app/ControlMode.h", "app/Platform.h" or vr::app:: references for these names confirms the move is complete.